The desktop integration loses track of files and folders whose names are not valid UTF-8, such as a Pictures folder named in Latin-1. When it asks the file manager to show a folder or select captures, or falls back to opening the folder, the URL it sends names a different path. Moving such a capture to the trash may also miss the real file. These files still belong to the user. Showing and trashing them should reach exactly the file on disk, byte for byte.

Today every URL leaves this file through `QUrl::fromLocalFile`. That covers the fallback `openWithDesktop` and the URI list `askFileManager` sends over D-Bus to `org.freedesktop.FileManager1`. `fromLocalFile` encodes the QString as UTF-8. A name whose bytes were never UTF-8 was decoded with a substitute character, so the URL points at another name. `moveToTrash` goes through `QFile`, which probably suffers the same way. Other code is moving to `Support::FileNames`, for example for listing, renaming and existence checks. This file is one of the places still using Qt's own encoding.

I build the file URL myself. I take the path's original bytes from `Support::FileNames::encode`, percent-encode them with '/' left literal, prefix "file://", and parse the result with `QUrl::fromEncoded`. A byte like 0xE4 then travels as %E4, and spaces, '#' or '?' are escaped too. The prefix only makes sense for absolute paths. The callers pass library folders and capture paths, which are probably absolute, but that is worth checking. Both the fallback and the D-Bus list use this one helper, so they cannot drift apart.

For trashing I hand the call to a `trash_` member rather than keep `QFile::moveToTrash`, which can only see the QString. The header needs that member and its construction, and I still need to confirm it moves files by their own bytes. `QFile` is no longer needed here. A test should check that a path containing a Latin-1 byte yields a URI with that single byte percent-encoded. It should also check that trashing such a capture removes it from its folder.